The window's Japanese texts are scattered. Some sit in a shared texts header. Others are written inline where they are used, or kept as file-local constants. This file's messages are all still inline: the two settings-file warnings, the caution title, and the status-bar note about unreadable recent-file entries. We want every user-facing text in one place. Then the wording can be reviewed, kept consistent, and checked by tests without searching through each source file. What users see must not change.

Today WarnAboutSettings builds its own strings. If ReadSettingsFile reports the file unread and it was named, it shows "設定ファイルが読み込めません。" with the path and a stop icon under image::kReadErrorTitle. If a line is not Shift_JIS, it formats that line number into a long literal and uses "注意" as the title. ShowWorkNotes does the same with the count of unusable recent-file entries. These literals duplicate the pattern the shared window-texts header already follows for other messages. That means someone auditing wording has to grep every source file.

I'll include the shared header and replace each literal with a named u16string_view: kSettingsUnreadable, kSettingsLineNotShiftJis, kSettingsCautionTitle and kRecentUnusableNote. Each is passed through Q, and the two with a %1 placeholder keep it and their .arg call. I could keep local constexprs in an anonymous namespace, as the recent-menu code did. But that code is moving its constants into the header too, so doing the same here avoids two homes for texts. The "\r\n" separators, the DisplayPath suffix, the icons and the reuse of image::kReadErrorTitle stay exactly as they are. The guard against an empty file and the named check also stay untouched.

The risk is a character slip when moving the text. The long Shift_JIS message is split across two literals, and it must keep its single %1 so .arg still fills in the line number. A test should pin the box text for an unreadable named settings file and for a non-Shift_JIS line, with the number substituted. It should also pin the recent-unusable note with its count. The other files' literals being moved in the same sweep probably deserve the same check.